Quitting the app has to stop every running app first. Today the quit path does this by juggling a completion callback, a shared flag and a dedicated internal signal just to wait for the stop. Waiting for all apps to stop should be a plain awaitable step, so that the quit sequence and the tests can simply wait on it.

Right now requestQuit calls m_processManager->stopAll with stopAllTimeout and a callback. Because the completion can fire synchronously, before anything waits, the code keeps a shared bool and emits appsStoppedForQuit from the callback. It only co_awaits that signal through qCoro if the flag is still false. That adds a public constant on AppDelegate, an internal signal and a race workaround. The cleaner fix is to have ProcessManager::stopAll return a QCoro::Task<> and own its default timeout. Then requestQuit just co_awaits it and then checks `self` as before. A coroutine task handles immediate completion by itself, so the flag goes away.

With this, AppDelegate drops stopAllTimeout, appsStoppedForQuit, the <chrono> include and the QCoroSignal include. The header comment should now refer to the process manager's timeout. Test helpers that passed a lambda to stopAll need to hold the returned task and wait for isReady(). A test should pin down that quitting still finishes when stopAll completes at once, and when it finishes only after the timeout.